The output device table lumps SVG and EMF together as one "metafile" kind. Anything that needs to treat them differently, such as the page fuzzer's format checks, ends up comparing file extensions. Each row of the table should have its own kind, so code can tell SVG, EMF, PDF and PNG apart directly. Whether a device draws the selection or the whole page should also be stated explicitly, not implied by the kind.

Right now `OutputDevice::kind` is a `DeviceKind` that has only Screen, Printer and Metafile, and both the SVG and EMF rows use Metafile. In the fuzz target, the switch on `device.kind` handles Metafile by checking `device.extension == ".svg"` and then picks either `requireWellFormedSvg` or `fuzz::requireConsistentEmf`. That string test is fragile. The header is getting an `OutputKind` with one value per row (Screen, Printer, Svg, Emf), plus a `drawsSelection` flag that replaces the old reliance on the Metafile kind. So in this file I switch the dpi choice to `OutputKind::Printer`, which still means 72 for the printer and `defaultDpi` for everything else. I also give Svg and Emf their own cases and drop the extension check.

Keeping the switch exhaustive over `OutputKind` means a future fifth row gets a compiler warning here instead of falling through silently. Probably the other users of `DeviceKind` need a look as well, for example the PDF fallback, which now takes `outputDevice(OutputKind::Printer)` and its `defaultDpi`. The fuzzer should still accept a valid EMF and a valid SVG, and each one should be routed to its own checker.